When an IOR profile names its host by name rather than by number, the remote prober resolves that name inside Probe, holding its lock. A slow DNS lookup therefore stalls the caller and also every other client's probe, because those wait on the same lock and on the prober's thread. A host name should be looked up without holding anything. The probe that names it should return at once as still waiting, other clients should be probed and answer meanwhile, and a name that resolves to nothing should report its client gone. Tests also need a way to substitute the lookup.

Today Probe looks up the endpoint's Link in m_links, and when the Link is missing it calls Resolve right there, with m_mutex held. Resolve first tries getaddrinfo with AI_NUMERICHOST. If that fails it falls back to a plain getaddrinfo, which for a name can go out to the network and take as long as the system resolver allows. The whole time, the caller of Probe is blocked, the poll thread in Run cannot get the mutex, and every other client's probe is frozen. A name that resolves to nothing makes Probe erase the object and return eClientGone at once. That part of the behaviour is sound. The cost is in the lookups that succeed slowly.

I want Probe to stay numeric-only. If the number parses, the Link is resolved as it is now. If it does not, the Link is created anyway, with its host and port stored and a flag saying it is not resolved yet, and its endpoint is queued for a separate lookup thread. Probe then queues the object on the Link as usual and returns it waiting. That is the same eUnknown state as a client that has not answered yet, so callers need no new state. Run must not try to connect a Link whose address is unknown, so its connect condition also has to check the resolved flag.

I could make the lookup asynchronous with getaddrinfo_a, or hand each name to its own detached thread. A single dedicated thread fed by a deque and a condition variable is simpler. Names are rare in profiles, and one thread keeps the shutdown story clean. The lookup thread waits on m_lookupWake for work. It copies out host and port, unlocks to resolve, then relocks and looks the endpoint up again, because the Link may have been forgotten or already resolved in the meantime. On success it fills in the address, marks the Link resolved and calls Wake so that Run connects. On failure it calls ClientGone with the same "no address for host" reason the old code used, and erases the Link. A later Probe then starts a fresh lookup rather than caching the failure. The thread is started lazily, on the first name that needs it.

Stop has to join this thread as well. It sets m_stop, swaps both threads out under the lock, wakes both, joins both, and clears m_lookups along with the links and objects. A lookup already under way cannot be interrupted, so Stop waits for it. I'll note in the header that the system resolver bounds that wait. After relocking, the lookup thread must check m_stop before touching anything.

For testing, the resolver has to be injectable. I'll add a Lookup std::function with getaddrinfo's signature, and a constructor that takes one. The default constructor delegates with ::getaddrinfo. Resolve takes a pointer to the lookup: null means numeric-only through the real getaddrinfo, and non-null means a full lookup through the function. It should also treat a null result list as failure. The header needs a forward declaration of addrinfo, plus deque and functional.

The test should use a lookup that blocks until it is released. While it is held, a Probe of the named client must return waiting, and a numeric client must still go to eAnswering. After release the named client must reach eAnswering. A name the fake lookup rejects with EAI_NONAME must end up eClientGone. The fake lookup also has to be released before the prober stops, because Stop waits for it.